Sending e-mail through the IPWorks network backend is not possible today. The kit exports HTMLMailer as an unavailable component, so the factory's e-mail sending path just reports the feature as unavailable. Users need the IPWorks build to actually send e-mail like the other supported protocols.

Right now the kit's export table maps HTMLMailer to IPWorksKit::UnavailableComponent. That puts it in the same group as HTTP, FTP, MIME and OAuth. WebSocket, UDPPort and others are wired to real components. On the consumer side, GNIPWorksFactory::CreateSendEmail loads the kit library and then calls GNIPWorksThrowUnavailable("e-mail sending"). I want HTMLMailer exported through a real component class from the kit's mail header. That keeps the same IPWORKS_EXPORT_COMPONENT pattern WebSocket and UDPPort use rather than inventing a separate loading path. The factory then returns a GNIPWorksSendEmailImp templated on IPWorks::HTMLMailer, and it should pass the mode argument through instead of ignoring it.

Other places have to change as well. The kit test's kBuiltComponents set has to list "HTMLMailer". Otherwise UnbuiltComponents() would still treat it as unbuilt and the availability check would fail. That test then stops checking HTMLMailer and leaves it to its own tests. Sending behavior itself probably needs its own test against the new component.